In modal dialogs, Escape (and Ctrl+period) should close the dialog in front, just as its close box does. When a plot window is in front, it should close the frontmost dialog. In the main loop, Escape must keep its current job of clearing the block. Today a dialog cannot be dismissed from the keyboard this way.

Today both the main loop and the modal loops use DoDIALOG as the dialog handler, so Escape gets the same treatment everywhere. I want Escape in a modal loop to act as the dialog's close box, but in the main loop it must stay an ordinary key because it clears the block there. Giving DoDIALOG a mode flag would do it, but the main loop installs its handler in one place. So I am adding DoMainLoopDIALOG and having InstallMainLoopHandlers install it instead. I also name code 27 as kEscapeKey. While I am in the header I am documenting what noMENU and noMOUSE already do, so the modal behaviour is written down in one place.

Other pieces have to follow. The field filter currently hands Escape to the edit field, so it needs to queue Escape as a key event to the window instead. A dialog with no close box, like the overlay options window, needs one, and its loop must treat a close like "Selection OK". The tests should check three things: Escape in a field closes the modal dialog, with a plot in front Escape reaches the frontmost dialog, and Escape in the main loop still clears the block.